Channel file downloads already ask the server for the body as stored, so size limits and expected-size checks count the bytes that actually arrive. The banner image fetch does not. Left to the network library, it asks for gzip and inflates each compressed chunk whole in memory before any limit sees it. The banner should be requested the same way as every other download. A banner delivered in any real encoding other than identity should be dropped, including when the reply finishes before its headers were checked.

Today startDownload builds its QNetworkRequest inline and sets Accept-Encoding to identity there. It carries a long comment explaining why: left alone, the library would request gzip and inflate chunks in memory before anything counts them. The banner fetch in UpdateEngine::onBannerFound uses a plain QNetworkRequest, so it goes out with the library default. Rather than copy the header line, I want one static DownloadTaskSpecification::identityRequest(const QUrl &) that every download goes through. The general explanation moves onto that function, declared in the header with forward declarations of QNetworkRequest and QUrl. What stays at the call site is the one point specific to it: a body compressed anyway fails the digest or signature check. The banner has no such check, so UpdateEngine has to look at Content-Encoding itself.

On the engine side, bannerReplyTooLarge becomes refuseBannerReply. It releases the reply when Content-Length is over kMaxBannerBytes, or when Content-Encoding is neither empty nor "identity" (case-insensitive). onBannerDownloadFinished must call it too, since finished can arrive without metaDataChanged having been handled. The test server needs to be able to force a Content-Encoding and serve gzipped bodies. The banner test should pin these cases: gzip is dropped, gzip is dropped with metaDataChanged disconnected, an unknown encoding is dropped, and an explicit "identity" is still delivered. Every request should carry Accept-Encoding: identity.